An officer's data lives in two places today. The decoded fields sit in a table of per-field arrays, and the raw record bytes are kept separately, per slot, from the file. Comparing two states, exporting rows and copying officers between files all have to keep those two copies in step and range-check the separate byte vectors. Each officer should be one self-contained record, so that the comparison reads everything from that single source.

In the comparison code, the skills caption reads the bit flags from `table.Skills[slot]`. `CompareStates` takes the raw bytes from `before.records` and `after.records`. It guards the slot index against both vectors' sizes before calling `OtherBytesDiffer`, and if either vector is short, `otherBytesDiffer` silently stays unset. That is the drift that comes from holding two copies. Once the table holds an officer record per slot, both reads can go through `table[slot]`. The skills come from `Bytes(Field::Skills)`, cast to unsigned char before masking so a high bit compares correctly. The other-bytes check uses `Record()` on each side.

The size guard goes away because every slot always has a record. `FileState` probably no longer needs its `records` member, and its users need a look. A test should pin down two things. First, a changed skill bit shows up in the captions, including a mask on the high bit. Second, a byte outside any known field sets `otherBytesDiffer` for the right slot.